When I ask vok to turn the antenna toward a looked-up call, the daemon's answer about the rotation is never reported. I want a confirmation line with the bearing and path when it turns, and the reason on standard error when it doesn't. A failed turn should make the run count as failed.

In LookupSession::lookup, each trimmed call becomes a request line built from refresh and timeout. The reply is rendered with renderReply, written to stdout and flushed. The turn option is never sent, so the daemon cannot know to command the rotator, and nothing reads the reply's "turn" member. I pass options_.turn into requestLine, so its signature needs a matching change. After the normal rendering I call renderTurn on the same reply line whenever a turn was asked for. A non-ok result sets anyFailed_, the same as a failed lookup.

In JSON mode I print nothing extra, since the raw reply already carries "turn" and an extra text line would break the JSON stream. Success goes to stdout and failure to stderr, and the text already ends with a line feed. Tests should cover a successful turn line, a turn error on stderr, and a reply with no "turn" member, which should produce the older-daemon message and a failing exit. They should also check that JSON output is unchanged.